The block compressor's inner loop is being made faster with word-at-a-time loads, a hash taken from a loaded word, and a combined reach-and-match test. Stored compressed copies are compared byte for byte against files written earlier, so any faster encoder must emit exactly the same bytes as before for every input, not merely bytes that decode correctly. The current tests only check round trips and that concurrent encodes agree with each other, so a change in output would go unnoticed. We need a test that fails as soon as the encoder's exact output changes for any input.

The existing tests check that the encoder round-trips and that several threads encoding at once get the same bytes as one thread. Neither pins the output itself. An encoder that picks a different but valid match, or splits a run in another place, still decodes correctly and still agrees with itself across threads. Because stored copies are compared byte for byte against older files, that kind of drift is a real break. The word-at-a-time rewrite of `CompressBlock` is exactly the sort of change that could cause it: the new hash from the low bytes of a word, the `std::rotr` run test, and the `in_reach` trick where an out-of-reach entry is compared against position 0 and forced to differ.

Golden files alone would cover only a handful of inputs. Instead I want a reference encoder in the test, written as plainly as the format allows, so that arbitrary inputs can be checked. It should move one position at a time and compare bytes singly. It needs the 0x40 flag, a two-byte big-endian control word reserved up front and refilled after every 16 units, and control bits shifted in from the low end and left-aligned at the end. Runs of 16 or more, capped at 4095, become four bytes: zero, the high and low parts of run minus 16, then the byte. Matches of 3 to 18 bytes become two bytes, with the offset shifted left by 4 and OR'd with the length minus 3. Everything else is a literal. If the output would grow past the input, which the loop guards with pos ≤ n, the block is stored as 0x80 followed by the input.

The details where the two encoders could quietly diverge need care. The table holds 16-bit positions, and the plain version reads an entry as a signed 16-bit value, so positions of 32768 and above go negative and never qualify. The 0xFFFF empty marker is excluded explicitly. The offset test is x − e < 4096. The hash is computed and the table updated only when the run is shorter than 16 and three bytes remain. The match comparison may overlap the current position. Writing the hash out longhand as in `HashOf`, rather than calling the fast helpers, keeps the reference independent of the code under test.

Inputs should hit every path. I'll use real files (the codec source, a PNG, a template file, and system files where present), capped at 256 KiB. To those I'll add noise spanning three blocks, which should end up stored, and forty random mixed blocks. The mixed blocks interleave long runs, short noise, copies from near and far offsets up to 5000, and a small alphabet so hash hits are common.

Targeted cases go at the edges. Runs of 15 through 19 sit around the 16-byte run threshold. Runs of 4094 to 4096, 4111 and 4112 sit around the 4095 cap, where the leftover must be encoded as a following unit. A block that places a repeating pattern just past 32768 exercises the entries that must not qualify and the switch from the unchecked loop to the checked loop near the end.

Each source is cut into whole blocks from the start, plus three random slices of random size and place. The slices catch block starts at odd offsets, short blocks under three bytes, and ends falling at any distance from n − kMaxMatch. The test then asserts that `Encode` and the plain version return equal bytes, naming the source, offset and size on failure. It probably needs `<random>` and helpers such as `Concat`, `Repeat`, `Text`, `Noise` and `ReadFile` from the test file; their availability still needs a look.